The LZW decoder's main loop has grown hard to follow. One function keeps track of the code width, the mask, the next free table entry and the previous string in loose local variables. It also copies table strings and handles the string still being defined, and it has several early exits that return from the middle of the loop. Reviewing or changing any one rule means reading all of it. I'd like the decode routine restructured so each rule can be read on its own. Every picture must decode to exactly the same bytes as today, including truncated and malformed streams.

Today Decode keeps six pieces of mutable state side by side: codeSize, mask, next, havePrev, prevPos and prevLength. The reset on a clear code, the widening after each new table entry and the copy of a table string are all written inline. There are three ways out of a string copy. If the string is longer than the room left, it calls Finish and returns that result, which is pos + room and so always equals capacity. If the code is past the table, it breaks. Otherwise it falls through to add the new entry. Because width state and output state are interleaved, it is easy to reset one and forget the other.

I want to group the width rules into a small local type. It is built from m_initSize and holds the clear code, the first width, the current size and mask, and the next free entry. Reset starts over at a clear code. Grow bumps next and widens by one bit once next passes the mask, while the size is below 12. The end code stays clear + 1. The previous string becomes a small struct of have, pos and length, so that after each code it is updated in one assignment. The struct goes in the class's private section because a helper member needs it.

The copy of a table string or of the string being defined moves into a const member function. It has to be a member, not a free function, because it reads m_offset and m_length. It returns false when the string does not fit in room; in that case it has already filled room bytes byte by byte through Finish. Finish no longer needs to return anything. On false the caller just returns capacity, which is what pos + room came to anyway.

The dispatch order must stay the same as now. A clear code resets and drops the previous string. The end code sets m_sawEnd and stops. Codes below clear are colours, and codes above 255 draw 0. A non-colour code with no previous string, or one greater than next, stops decoding. I fold those two breaks into one test. Any other code is either below next, a table entry, or equal to next, the string being defined. The helper tells the two apart by comparing against next itself. The new entry is added only when there is a previous string and next is below 4096, and its length is the previous length plus one. The final return stays min(pos, capacity). The colour branch now starts length at 1 before dispatching rather than setting it in the branch. That changes nothing.

The edge cases to keep exact are these. The string being defined must still copy prevLength bytes and then repeat its first byte, including when it is cut short: Finish copies forward one byte at a time, so overlapping source and target still work. A clear code straight after the width reaches 12 must return to the first width. When the table is full at 4096, Grow must not be called, so the mask stays at 12 bits. The header declaration needs updating alongside the source. I also need to check the other callers of Finish, if any, for its return value.

The tests should pin down that output stays byte-identical across these cases. They should cover a stream that uses the string being defined, a picture whose capacity ends inside a long string, and a stream that widens to 12 bits and then clears. They should also check the two early stops: a string code right after a clear, and a code beyond next. The existing GIF decoding tests probably cover most of this already, so I will run them unchanged.